The S-57 cell reader handles only base cells. In update files (ER files, DSID EXPP 2), records carry the FFPC, FSPC, VRPC and SGCC control fields. These fields say which pointer or coordinate entries to insert, delete or modify. The reader drops them today, so the parsed FRID and VRID records cannot be used to apply an update. The reader should decode these controls and expose them with the records they belong to.

Today an FRID holds its identifier fields, attributes, national attributes and FFPT/FSPT pointers. A VRID holds its pointers and SG2D/SG3D coordinates. Nothing records an update control, so an update's "insert 2 pointers at index 3" cannot be represented. FFPC, FSPC, VRPC and SGCC share one layout: an instruction (1 insert, 2 delete, 3 modify), a 1-based start index and a count. One small struct covers all four, rather than four near-identical ones. I call it UpdateControl. Besides the three numbers it carries a `present` flag. That flag separates "this record has no such field", which is always the case in a base cell, from a decoded control. I use a flag rather than a zero instruction, so a malformed zero in the file still reads as present. FRID gets featurePointerControl and spatialPointerControl, and VRID gets pointerControl and coordinateControl. The RUIN comment should also say what its values mean, since update records depend on it.

The decoding itself belongs in a shared helper, used by the feature and vector record decoders, which dispatch on the tag. The test writer has to describe the four fields, attach them under FRID and VRID, and emit each control before the field it governs. It also needs to write DSSI record counts and set EXPP 2. Tests should pin down that a base cell leaves every control absent, and that an update record round-trips the instruction, index and count for each of the four tags. They should also check that a delete record with only its identifier parses.